The fake identity provider in the tests only ever replays one canned token answer. That means no test can show how the app behaves against a real provider that rotates refresh tokens and refuses a token it has already seen.

I want the fake to be able to act like such a provider. A test also needs to be able to pause a refresh part-way through, so it can check that concurrent refreshes, cancelled uploads and sign-outs never present a spent refresh token. Presenting a spent token would sign the user out.

Today every POST to /oauth/token records the request and serves the single canned `token_` answer under `mutex_`. Any refresh token is accepted, as many times as it is presented. The upload and sign-out tests I want are about races: a cancelled upload leaves its refresh in flight, or a sign-out arrives mid-refresh. Those races only bite when reusing the old token is refused, and nothing in the fake can refuse it.

So I'll add an optional rotating mode. Once `valid_refresh_` is set, the token handler checks the presented `refresh_token` from the form body. A mismatch gets 403 invalid_grant. A match moves the valid token on to "refresh-2", "refresh-3" and so on, counted by `rotations_`, and the new token is in place before the answer is sent. That ordering is what lets a test catch a second caller reusing the old token while the first response is still held.

Holding works with a `holding_` flag and a `held_` count, guarded by `mutex_` with a condition variable. A test can then wait until a refresh is parked and release it later. Release waits for `held_` to drop to zero. The destructor has to release too, or server threads stay blocked on shutdown. The canned path keeps its old behaviour.

A `presented_refresh_tokens()` reader lets tests assert which tokens went out, using a small form-parsing helper in the implementation file. The tests should pin down two things. A repeat upload joins the in-flight refresh rather than resending "refresh-1". A sign-out during a refresh revokes "refresh-2" and leaves nothing stored.